The text-display and cursor-control page tests each repeat the same steps for checking that a button sends its frame, and for checking that a button sends nothing when a list has no selected item. Keeping these copies in step is error-prone. Both checks should be written once, so every page behaves the same and a fix lands everywhere at once.

Today TextDisplayPageTest::buttonsSendTheirFrame and CursorControlPageTest::buttonsSendTheirFrame both carry the same loop. It applies the selections with select, then for each click calls showModuleReply, clicks the button, runs expectSent, and returns early once QTest::currentTestFailed reports a failure. Their noSelectionSendsNothing tests also share a shape. Each clicks a primer button (cmdBackSp or cmdCurLR(0)), compares the caption of the bytes received, gets a fresh reply, selects, clicks, and calls expectNothingSent with the primer's caption. Only the primer name and its caption string ("08 " or "0E ") differ.

I'll put two inline helpers in the framecheck namespace, next to expectSent. The failure check inside the loop still matters, because QVERIFY and QCOMPARE only return from the helper itself. The same is true after the first QVERIFY in clickSends, and the callers end right after the call anyway. For the nothing-sent helper I pass the primed frame as a QByteArray rather than a caption string. The helper then derives the byte count for received from primed.size() and the expected caption with caption(primed). That way the two can't drift apart. Both test files switch to the helpers, and the existing data rows should keep passing unchanged.